When a question book's header holds a record count of 0x8000 or more, it loads as a negative number and stays that way. Scores and previews then show a meaningless count. Such a count should instead become the number of records actually read from the file.

Right now the loader lets the file's length decide how many records it reads, and `modquiz::lastquestion()` follows that. But `st.qbheader.count` is kept exactly as read, a `qint16`, until the next save writes the true value. For ordinary mismatches that is fine, and I want to keep it: a count of 2 with stray trailing bytes should still read back as 2. A header word of 0x8000 or above is different, because it reads as negative, and a negative count has no sensible meaning anywhere it is shown. I considered reading the field as unsigned. That would turn 0x8000 into 32768, which still disagrees with the file and misleads just as much. The number of records loaded is the only figure I can trust, so a negative count gets replaced by it, and non-negative counts stay as read.

The `countAgainstRecords` test needs to expect `loaded` whenever the fed count is negative. It also needs a row for the extreme case, -32768 (header 0x8000), alongside the existing -3 row. That row should pin down that `lastquestion()` and `curq` behave as before. The comment above the test should state the new rule.